After the chart's context menu saves the size sheet as a PDF, the user gets no confirmation of where the file went. The status line should say "PDF записан: " followed by the saved path, in the codepage the UI uses, so the user knows the save worked and where to find the file.

The ChartOutput test drives the context menu through a headless window. It saves the sheet to dir / "sheet.pdf", reads the bytes back, and checks that the edited value "160" with its asterisk and the "* значение изменено пользователем" note are in the file. After that it moves on to the print-and-cancel step. Nothing checks what the window tells the user after a save, and the status line probably stays as it was. I want the save path to write "PDF записан: " plus the path into res::kIdStatusLine.

The path has to be converted the same way the UI expects. Rather than calling Utf8ToAnsi on the raw path string in the app code, I plan to use platform::PathText from platform/file.h, so paths that already come from the filesystem are handled consistently. The test therefore builds its expectation from Utf8ToAnsi of the Russian prefix concatenated with PathText of the same path string, and platform/file.h needs to be included. The assertion goes right after the content checks and before the cancelled-print step. That way it pins the message from the save itself, before any later menu action can overwrite the status line.